Searches over QBM3 BM25 files always score with the fixed BM25 constants (k1 = 1.2, b = 0.75) baked into the per-tf scoring. Callers cannot tune k1 or b per query, even though they sometimes need to, for example to compare relevance settings or to match another engine's ranking. A search should be able to take BM25 parameters, through the view and through the cached segment. With the defaults, results must stay exactly as they are today, bit for bit. With other values, the top-k must match a brute-force scorer that uses the same parameters, including results from the block-max WAND and the parallel paths.

Right now the per-tf score comes from qbm3_tf_score, and 2.2, 0.75, 0.25 and 1.2 are written into it as literals. TfScores precomputes that function for tf below 256 from the effective average length. Both score_range_into_heap (the single-term path) and block_max_wand build a TfScores. TermPlan::build takes each block's upper bound as idf times the stored h.max_score from the block header. Bm25Qbm3View::search and search_with_threads carry only the query, k, the thread count and the tokenizer kind, so nothing gives the scorer another k1 or b.

Making the score configurable is easy. I introduce a small parameter struct, make qbm3_tf_score generic in k1 and b, and thread the struct through TfScores, score_range_into_heap, block_max_wand and the two search entry points. TfScores keeps a copy of the params so that tf values past the cache still go through the same formula. The important constraint is the defaults. Each stored block maximum was computed with the old literal formula, and any existing test compares against those bits. So the generic form has to reproduce the old result exactly when k1 and b are the defaults. A static_assert that kBm25K1 + 1 equals 2.2f and 1 - kBm25B equals 0.25f pins that, since the operations then happen in the same order on the same values.

The hard part is block-max WAND. The stored block maxima only hold for the default parameters. Under a different k1 or b, a block's true maximum can be above its stored value, and trusting the stored value would skip blocks that hold real top-k documents. I could recompute per-block maxima by decoding every block, but that costs as much as exhaustive scoring. I could also fall back to plain scoring for non-defaults, but that throws away all pruning. The better route is a closed-form bound. For k1 ≥ 0 and b in [0, 1], s(tf) rises with tf toward (k1 + 1) / (b·k1/L + 1). I use that limit times a small slack (1.001) to cover float rounding as a uniform per-block bound. It is looser than the stored maxima, but it is valid. For parameters outside that range, or a non-finite k1, the bound is infinity, so nothing gets pruned and the result is still correct. TermPlan::build checks is_default(): it uses the stored h.max_score when that is true and the computed bound otherwise. For that it needs the average document length, which search_with_threads already has as avg.

Because of the infinity case, I need to make sure an infinite ub doesn't break comparisons in the plan's upper bound or in the WAND pivot logic. Infinity compares as larger than everything, which should only disable skipping, but it deserves a look. A NaN b fails the range checks as written and also gets infinity.

Outside this file, the header declarations for TermPlan::build, block_max_wand, score_range_into_heap and the view's search methods get defaulted params arguments so current callers keep compiling. CachedBm25Segment::search forwards params. The brute-force test helper brute_qbm3 also takes params so tests can compare against it.

Tests should pin down that search with default-constructed params returns exactly the old scores. They should also check that several non-default pairs (small and large k1, b = 0 and b = 1) give the same top-k as brute_qbm3 with those params. That has to hold on the single-term parallel path, on single-range WAND and on multi-range WAND, with enough blocks to exceed kQbm3ParallelBlocks. Out-of-range parameters such as a negative k1 should still give results equal to brute force.